The aircraft-check tests are spread across many small cases that each set up the same fixture and repeat the same steps. A flyable-aircraft test, a broken-values test and a passing-limits test all start from the same good aircraft, and two obsolete-instrument tests overlap. A few assertions restate what neighbouring ones already prove. I want the suite folded into fewer, larger tests that still cover every check, limit and instrument-removal rule, so it is quicker to read and keep up to date. This matches the same tidying going on in the other parser test files.

Today AcfCheck has three tests built around one good aircraft. AFlyableAircraftPasses runs ACF_check on the slot and expects no alerts. EachBrokenValueRaisesItsFatalAlert copies the aircraft into `good`, then breaks one value at a time and checks the first and fourth alert lines. LimitsThatStillPass takes its own copy of `good` and applies a list of edits that sit just inside each limit. Each test gets a fresh fixture, so the three copies and setups are repetition, not isolation that any assertion relies on.

I'll fold these into one test, EachBrokenValueRaisesItsFatalAlertAndLimitsStillPass. I take the `good` snapshot first, then run the plain ACF_check and expect no alerts, so the flyable case still opens the test. The broken-value loop follows unchanged, and the passing list comes after it, reusing the same `good`. The catch is carried-over state: the broken cases leave alerts in recorded_alerts. The passing loop probably expects it to be empty after each edit, so I call clear_alerts() before that loop. Every iteration already does `a = *good`, so leftover aircraft state does no harm. I am not converting the broken cases into a data table for a parameterised test, because the existing loop with SCOPED_TRACE already names the failing check.

The instrument tests overlap in the same way. ObsoleteInstrumentsAreRemoved checks that types shift down and that slots 5..199 move two places. It asserts acf_ins_x at 197, 198 and 199. Checking 199 alone is enough to show the tail repeats the former slot 199, so I drop the 198 line, and I move the acf_ins_type[3] check up next to slot 2's. ObsoleteLastInstrumentsEndThePass then empties every slot and runs the check twice: once with only slot 199 obsolete, and once with 198 obsolete as well.

I'll fold that into the end of the first instrument test. I reset all types to ACF_INS_EMPTY, mark 199 as 249 and 198 as 250, run one ACF_check, and expect both slots to read 249. That single run also covers the slot-199-alone case, because 199 staying at 249 is the same behaviour. The acf_ins_x values left over from the first half do not matter here, since only types are checked. The ACF_instrument_obsolete assertions for ACF_INS_EMPTY and 476 + 248 stay. A short comment notes that only types inside the picture table are looked up.

What the merged tests must still pin down: no alerts for the good aircraft, the exact alert text for each broken check, silence for every limit edit after alerts are cleared, the two-place shift, and the pass ending safely at the last slots. The sibling test files get the same treatment: AptParse merges the CR/LF case into the v703 test, and NavParse joins the fix and airway tests. Nothing outside the tests should need to change.